On Windows, a file that the companion is writing, such as the temporary file write_atomic writes before renaming it into place, can be opened by another program while the write is in progress, for example a virus scanner or an editor. If that other program opens it for writing, the open or the write fails. The file being written should stay open to other readers and writers so that neither side fails.

Right now OutputFile::create calls CreateFileW with GENERIC_WRITE and shares the handle only with FILE_SHARE_READ | FILE_SHARE_DELETE. Readers and deleters can get in, but any other open that asks for write access gets a sharing violation while our handle is live. Scanners and editors often open with write access, so they fail, and their handle may in turn upset us. The fix is to add FILE_SHARE_WRITE. Dropping sharing entirely, or retrying on a sharing violation, would not help the other program. Sharing writes costs little here because the companion never writes the same file twice at once. That reasoning belongs in a comment beside the call. CREATE_ALWAYS, the attributes and the error path stay the same.

The test should mirror the write_atomic case. In a temp directory, create "settings.json.tmp" through OutputFile::create. While that handle is still open, create the same path a second time and open it with InputFile::open, expecting both to succeed. Then check that the first handle can still write_all a small payload. The test file may also need a new platform header included alongside the others.